The helper that orders chromatograms by m/z lives with the channel peak detector, even though it is only a matter of ordering records. It belongs with the window sweep code, so callers can order chromatograms without depending on peak detection. Behaviour must stay exactly the same.

Right now orderByMz is declared and defined alongside ChannelPeakDetector. It returns the positions from first to the end of chroms, stable-sorted by mz, with NaN values last and ties kept in list order. It pulls in the chrom header from processing. The function has nothing to do with peak detection. It is an ordering step that helps the trace cache find identical traces one after another, so it fits better next to WindowSweep. I move the declaration and comment into the WindowSweep header and the body into its source file unchanged, including the reserve that clamps first to chroms.size().

Both headers now include chrom from records/chrom.h, and this header also switches from input/records.h to records/records.h. Every other include of the old paths probably needs updating too, and that needs a look. So do callers of orderByMz, such as processXIC, which may need the sweep header. The sweep source needs <algorithm> and <cmath> for std::stable_sort, std::min and std::isnan. A test should pin down NaN placement, tie stability, and a first value at or past the end, which should return an empty list.